If Jotlet cannot save the open notes when a session ends, because the disk is full or the data folder has become read-only, the failure goes unnoticed. At the next start the user learns nothing, and the lost notes are only found later. A data folder that cannot be written at startup also goes unreported, so the user keeps typing without knowing the notes won't be kept or recovered after a crash. At startup Jotlet should tell the user about both problems, each once, with the reason.

At startup, openStartingNotes opens the notes, decides whether the recovery journal or the main note file wins, and collects StartupNotice entries for the user. It already does this for files it sets aside and for command-line failures. It says nothing about the data folder. When endSession on the board fails at log-off, the app does not finish the journal as kept. Nothing records why, so the next start is silent. And nothing checks at all whether the data folder can be written now.

The failure text can't go in the data folder, because that folder is probably the very thing that failed. So at session end I store it in a new NotesNotKept setting, which lives in the settings' own location. At startup a small helper, tellOfTheDataFolder, reads that setting. If it holds anything, the helper clears it right away so the notice shows once, and adds a "Notes Not Kept" notice. The wording depends on whether the journal won, since in that case what it held has come back. I pass journalWins in for this and call the helper after the journal decision. Then the helper checks writability with canWriteInFolder. That writes a few kilobytes to a probe file, not just an empty file: a full disk may still allow creating a file, and only a real write shows the problem. On failure it logs the error and adds a "Notes Cannot Be Kept" notice naming the folder and the reason.

Edge cases: a failure with no text leaves the setting alone, and the settings store needs a new entry defaulting to empty. The test needs a row for each trouble. The first sets the stored failure and expects exactly one notice with its title and the "No space left on device" text. The second makes the data folder read-only and expects "Permission denied". Both rows check that the setting is empty afterwards.